The simulated unit sends its vibrator-model signals with every channel except the reference inverted, which is not how a real unit delivers them. A "Positive" recording should hold those channels reversed, and the report should draw them turned back. Similarity records must still come out as held.

In DataBlockFor each sample is either the vibrator model's value (when faults is set) or a rounded SyntheticSample. Every channel with w > 0 is then negated before it is split into big-endian bytes. That negation assumes the program's "Positive" rule turns the channels back on arrival. The program has now settled a different convention: a "Positive" recording holds channels 1.. reversed against the vibrator's own signals, and the report turns them back when it draws, except in Similarity. The model record generator and the QC tests follow this convention. So the modelled vibrator signals have to leave the unit as its sensors give them. If they stay inverted they would end up half a turn off on the page.

I am keeping the inversion for the synthetic signal, since nothing about it has changed. With faults, I invert only in Similarity mode, because that record is drawn as held and still has to arrive inverted. Channel 0 (the reference) is never touched. A test should record a faulted vibrator in a non-Similarity mode and in Similarity under "Positive", and check that the stored channels match what the model generator produces for the same setup.